Qt's dialogs give folder paths with forward slashes. When a save goes into such a folder, the file paths it reports mix separators, with "/" for the folder part and the system separator before each file name. Saved-file paths shown or reused afterwards should use one separator throughout, matching the system's own form.

In writeInFolder, the worker builds the named byte buffers and passes the folder straight through, via folder.toStdString(), to writer.saveInFolder. It then turns each returned path into a QString. The folder comes from a Qt dialog, so on a system whose separator is not "/" it arrives as something like C:/pieces. The saving code joins file names with the system separator, so what comes back is a mixture like C:/pieces\A.nc1. That mixture then ends up in whatever reports or reuses the written paths.

The simplest fix is to hand the saving code the folder in native form with QDir::toNativeSeparators, which needs the QDir include. I could instead normalize each returned path, but fixing the input keeps the saving code's own joining consistent from the start. On systems where the separator is already "/", nothing changes. A test should check, on Windows, that every reported path uses only the native separator.